The work done on decoded pictures before they reach the output synchronisation and encoder is spread across the transcoder and the per-input-stream records. Turning rotated pictures upright, deinterlacing, tone-mapping HDR sources ahead of the frame hook, and calling the hook all live partly in the video-frame code and partly in the input-stream records. Setup code checks a loose "using vhook" flag. All of this should sit in one place with one state per stream, so that it can be followed and changed without touching the transcoder's frame path.

The transcoder now copies FOptions.UsingVhook into its own FUsingVhook. The conversion setup borrows that flag through its tables, and HookOn() tests FEngine.OnHookCallback || FUsingVhook. Per-stream picture state lives on TInputStream: RotateGraph, RotateSource/Sink, the cached width, height and format, the Upright frame, and HookToneMap. TurnUpright and BuildRotateGraph are transcoder methods that build a buffer → transpose/hflip,vflip → buffersink graph. On failure they log and zero ist.Rotation. The pre-processing is tangled into the video-frame file alongside sync, scaling and encoding.

I'm moving this into a TPictureWork object owned by the transcoder. I build it from the task, the hook callback, the frame hooks, the vhook flag, DoDeinterlace, and a log lambda that forwards to Log. TConversionSetup gets a reference to it through the tables instead of the bare flag. It is simpler to give the object a stream list indexed the same way as FInputStreams than to keep graph members on TInputStream. So BuildInputTables calls AddStream with the current FInputStreams.size(), the file and stream numbers, and the rotation, just before the push_back. ToneMapAheadOfHook gets the index from the pointer offset into FInputStreams.data(), which holds only because FInputStreams is contiguous. HookOn and the copy-codec check in SetCopyParameters ask the object (HookOn(), ModulesOn()), and the check still keeps the same vhook error text. The rotation graph becomes a small reusable one-filter helper. It is rebuilt when the size or format changes, and probably shared with deinterlacing.

The fields on TInputStream still need removing, and the decode path must call the new object in place of TurnUpright. Tests should pin down a few things. Stream indices must line up, so that a rotated stream after a skipped one is still turned correctly. Pictures must be turned for rotations of 90, 180 and 270. A failing graph must be logged once and then pass pictures through. Stream copy combined with vhook must still be refused. HDR tone-mapping must still run before the hook.